Drawing a FullBitmapAnimation in TRANSLUCENT mode goes wrong whenever the frame's colour depth differs from the target's. A 15- to 24-bit translucent frame drawn onto an 8-bit target crashes. On other depth pairs the frame comes out blackened or not drawn at all, and full red turns into about 222 at 15 bits. What is wanted: a 32-bit frame blends by its own alpha, with its colours opaque and its mask clear. A frame of any other depth has no alpha, so it should draw opaque except for its mask colour. This should hold for every frame depth on every target depth, so translucent animations are usable wherever they are drawn.

In the existing test that converts frames of another depth for the target, the loop skips the pixel check for TRANSLUCENT with a `continue`. The comment says the result is "blended by the target's alpha rules". So nobody pins down what a translucent 16-bit frame produces. From the task, the drawing code currently hands a frame of another depth straight to a translucent or alpha blit. Allegro's 8-bit translucent routine needs a colour map, and there is probably none here, which would explain the crash on 8-bit targets. On deeper targets the alpha blender reads alpha from a frame that has none. That probably explains the blackened or dropped frames and the reduced red at 15 bits.

The meaning I want is simple: only a 32-bit frame carries alpha. Anything else has no alpha to blend by, so it should draw like a masked solid frame, converted for the target depth. I could instead set up a colour map for 8-bit targets or a generic trans blender. But that would invent translucency for frames that have no alpha, and it would still leave the 15-bit red distortion. Treating a non-32-bit frame as opaque-but-masked keeps the result predictable. The drawing code itself needs that change, in a file I still need to look at.

For the tests, I drop the `continue` in the older test so a 16-bit translucent frame must also show near-full red, with green at 0. I then add a sweep over `ColorDepths()` for both the frame and the target. Each pass draws a picture from `CreateDepthPicture(from)` onto a grey 12 by 10 target, positioned at (5, 5) and drawn with offset (1, 1). The 6 by 4 frame is centred on (6, 6), so its corner lands at (3, 4). `ShowsDepthPicture` with its translucent flag set should check that 32-bit frames blend by alpha with mask pixels left clear, and that other depths show opaque apart from the mask. I add a `SCOPED_TRACE` naming the depth pair so a failure points at one combination.

Edge cases are the same-depth pairs and the 32-on-8 pair. A 32-bit frame on an 8-bit target still has to blend by alpha without the missing colour map, so that path also needs checking in the drawing code. The test needs the string header for `std::to_string` and the depth-colour support header. Each frame goes into `made` so it is freed.